When Tab moves the keyboard focus into the record table, Qt makes the first row current without selecting it, so nothing on screen shows where the focus is. The table should always show its current row while it has focus, whether or not that row is selected. The highlight should clear when focus leaves and follow the current row as it moves.

Today the delegate's paint fills a row with the focused colour only when option.state carries State_Selected. When Tab reaches the table, the first row becomes current but stays unselected, so it is painted like any other row and the focus is invisible. I'll make the delegate also treat the row as highlighted when the view has focus and currentIndex() is on that row.

That check depends on the view's focus and current index. Qt probably does not repaint rows when those change unless the selection changes, so the view has to do it. focusInEvent already updates the viewport, and I'll add a focusOutEvent that does the same so the highlight goes away. I'll also override currentChanged to repaint the full width of both the previous and current rows, not just the one cell Qt would update, skipping any invalid index. A test should check that Tab alone highlights the first row, that the highlight clears on focus out, and that arrow keys move it without leaving trails.